A frame-type change on a capture or playback worker can arrive from another thread while a frame is being read or written. Today nothing stops that change from freeing the work buffers the transfer and the BGRA conversion are still using, so the mover touches freed memory. A frame-type change beside a frame move should wait for the move to finish. Only two concurrent reads or writes should remain unsupported.

Right now CVideoCapture holds no lock of its own, and the header says so. SetFrameType goes through video_frame::ApplyFrameType, which can free and reallocate m_pWorkBuffer1 and m_pWorkBuffer2. ReadFrame checks HasWorkBuffers, locks the DMA channel and then uses those same buffers for the transfer and the conversion. The setter apparently runs under an API lock while reads happen beside it. So a change to YUY2 in the middle of a BGRA read frees buffers that the read is still using. The DMA channel lock does not help here, because the setter never takes it. I'll add a mutable std::mutex m_FrameLock to the worker and hold it across the whole of ReadFrame, from the HasWorkBuffers check onward, as well as in SetFrameType and GetFrameType. That is why the member is mutable: GetFrameType is const. One lock held for the whole move is simpler than reference-counting the buffers or swapping them atomically. Frame-type changes are rare, so making them wait is cheap. CVideoPlayback needs the same treatment in all three write paths and in its GetFrameType.

The header comment has to change too. It should still forbid two movers on one worker, because the ring protocol is not atomic, and it should now say that a type change may come during a move. For the test, I'll hook the bridge's LockDmaChannel so that, once the mover holds the channel, it starts SetFrameType on another thread and waits a bounded time. The test should pin down that the change does not complete during the move, that the frame comes out as the old type's correct output, and that afterwards the change succeeds, the type is YUY2 and work buffer 1 has been freed.